When a folder holding thousands of takes is opened, the window stalls more and more as the catalogue fills. The track list arrives in many batches, and every batch makes the map of takes by take UID get rebuilt from the full list on the main thread. The later batches therefore cost more each time, and large folders stay unresponsive until the scan ends. Refreshing the takes view should cost about the same for each batch, so the window keeps answering while a big folder is scanned.

At the moment takesView is a functionFuture over the catalogue. Any change to the catalogue causes it to build a new TakeMap, looping over every RecordTrackInfo and emplacing it by take_uid. A catalogue scan grows the list one batch after another, so the total work is quadratic, and all of it runs on the main thread. Most updates only append entries at the end. When that happens, the map only has to take in the entries after the ones it already holds.

My plan is a dedicated FutureImpl that keeps the map and a count of the entries it has seen. It reads rewrites() on TrackListFutureImpl, a counter of every change other than appending at the end (entries removed, replaced or renamed). If the view has already been computed, the input is a TrackListFutureImpl, the counter has not changed and the list is no shorter than the count seen, the view only adds the tail. In every other case it clears the map and rebuilds it. A plain functionFuture cannot carry state across calls, so a custom impl is needed. The input is reached through a dynamic_cast; for any other kind of list the pointer is null, and the view falls back to a full rebuild every time, which keeps it correct. The counter itself is new, so the catalogue has to increment it wherever it removes, renames or reindexes entries. Those places still need a check.

Tests should cover three things. Appended batches should yield the same map as a full rebuild. A removal, a rename or a change to an entry's take UID should be picked up through a full rebuild, with no stale take left behind. A list that is not a catalogue should still come out right. I also want to check that value() called before activate() runs gives a complete map.